When a strip is built with --crop, every picture is decoded twice: once for the crop search and again for its frame. On large inputs this doubles the decoding time. Frames should reuse the search's decodes where they can, and the output should stay identical.

The header's StripOutput carries the fit options, the save group and a read-ahead budget. Nothing in it refers to the crop search. buildStrip's workers call makeFrame, which decodes each file from scratch. Meanwhile resolveCrop in the crop engine already decodes every picture. It can keep those decodes, sized for a guessed centred box and covered or stretched, in a map of pictures keyed by path. I need a way to hand that map down to the strip builder. An optional const pointer on StripOutput defaulting to nullptr fits, with no ownership or copying. The map can stay owned by the job that ran the crop, so callers without --crop don't change. That means crop.h has to be included here.

makeFrame looks the path up and cuts the frame from the kept picture. If the cut yields neither pixels nor a reason, for example because a contained frame needs a smaller decode, it falls back to a fresh decode. The test should pin down that a frame cut from a kept decode equals the one decoded afresh, for Stretch, Cover and Contain and for more than one size.